The damaged-state test case that plants a bad channel context pointer depends on a heap address read out of the saved buffer, so what it checks varies with memory layout. The loader should still refuse, with -5, a state whose channel context points outside the saved range.

The case in DamagedStateFilesAreRefused reads eight bytes at offset 28 of the buffer, which the comment calls a heap address. It writes them into the fourth entry of QvSOD::channels and expects -5 with an empty message. The description says this tests a pointer whose inside is not on the relocation list. That relies on whatever address happens to sit at offset 28, and the comment admits the pointer itself would move. Whether it lands inside or outside the saved image probably depends on the run, so the case does not pin down one clear reason for refusal.

I'll write a fixed, small address, 0x1000, into the same slot and rename the case to a channel context outside the saved range. A value that low should never fall inside the saved block, so the refusal comes from the range check. The expected -5 and empty message stay as they are. I should still check that the loader's validation of channel pointers rejects out-of-range values with that code.